The Voronoi diagram class both models the geometry and draws itself. It takes a canvas when it is built, keeps the look settings such as the clearance edge colouring, and owns the clearance band scale and colours. Every edit, undo and new document makes a fresh diagram, so the chosen look has to be carried over each time. The model also cannot be built or checked without drawing concerns attached. Drawing and its settings should belong to the window and outlive any one diagram, so the picture and legend look the same whatever document is showing.

Today the robot tests ask the form's diagram for its look. They read `Form->Diagram->EdgeColouring()` and compare it with `TVoronoiDiagram::TEdgeColouring`. The legend and pixel checks take band colours and the band count from `TVoronoiDiagram::ClearanceBandColour` and `TVoronoiDiagram::ClearanceBands`. The form does the same when it builds the legend through `ClearanceBandFrom`. The export path, `ScenePng`, takes a mutable diagram and calls `PaintScene`. In the drawing tests a diagram is built around a recording canvas and asked to `DrawEdge`, `DrawStart` and so on. So the canvas, the view, the colouring mode and the colour scale all hang off the model.

That coupling is the cause. The diagram is replaced on every edit, undo and new document. Any look setting stored on it has to be copied onto the new one, or it is lost. The test about the legend showing "whatever the document" checks exactly this: clearance colouring must still be on after an undo and after New. Having the model answer questions about pen colours is also the wrong home for them.

I am moving all drawing into a painter object that the form owns. It holds the canvas, the view and the edge colouring. The band count, band starts and band colours become its statics. The diagram becomes plain data that draw calls take as an argument.

I considered keeping the Draw methods on the diagram and only passing the canvas in. That would leave the colouring mode on the model, and the copying problem would remain.

With the painter on the form, the colouring survives diagram swaps without any copying. `ScenePng` can take a const diagram plus a copy of the window's painter, pointed at its own image canvas. Exporting then uses the current look without touching the on-screen canvas. The form sets the painter's canvas when it creates the paint box.

Incremental drawing has to keep working. `InsertFrameGenerators` now hands what `InsertGenerator` returns to the painter's `PaintChanges`, as a click's point does.

A painter with no canvas must draw nothing, and the drawing tests keep pinning that. Removed edges are now drawn from a trace of the edge rather than the live edge object, which the drawing tests cover too. I still need to look over every other caller of the old diagram draw methods and statics, since they all move over together.

In this test file the assertions themselves do not change, only whom they ask. Edge colouring is read from `Form->Painter.EdgeColouring()` and compared with the painter's enum. Band colours and the band count come from the painter's statics. The tests should still pin down:
- Clearance is checkable and starts unchecked, with Plain colouring.
- Colouring stays Clearance across Undo and New, and the legend stays visible.
- Turning Clearance off hides the legend and returns to Plain.
- Each legend square carries its band's colour name.
- In the rendered image each spot shows its own band's colour and no other band's, with and without a robot radius.